When the video pane is resized, the live picture does not properly fill the largest rectangle of its shape inside the view. It is decoded only when a new picture arrives, so after a resize on a stalled or slow stream the old frame stays at its old size. Even on a moving stream, the decoded frame does not match the painted size and is rescaled on every repaint. The picture should always fill its aspect-fitted rectangle at the view's current size, with the background beside it.

Today paintEvent decodes only when the newest picture's data pointer differs from m_shown. It passes size() * devicePixelRatio() to StreamPictureDecode as an "at least" size, so the decoder probably returns a frame at least that large. ImageDrawFitted then scales that frame into the view on every paint. A resize does not trigger a new decode. If the camera sends one picture and then stalls, the frame decoded at the first size is stretched to every later size. The QImage also carries no device pixel ratio, so on a high-density screen it is probably treated as logical pixels.

I want the frame decoded once at exactly the size it is painted. I store the widget size in m_shownIn and decode again when the picture or that size changes. The target size depends on the picture's own proportions, which only the decoder knows after reading the header. So instead of passing a size, I pass a fit callback that returns RectFitAspect(picture, area).size() for an area of size() * ratio in device pixels. On the camera side, StreamPictureDecode moves to the decoder's DecodeFitted. That path splits out header reading, keeps a scratch buffer for a picture decoded at a different size, and scales it with libyuv. I then set the image's device pixel ratio so drawing copies device pixels one to one. I keep the window's own painting and the black fill for an empty frame as they are.

The test should use a stream that serves one picture and then stalls, so only a resize can cause a redecode. The picture has blue and red halves. The test tries the designed size, a wide size, a tall size, and one larger than the picture. It checks the left, quarter, three-quarter and right-corner pixels of the fitted rectangle, and checks that the pixel just beside the rectangle is the background colour.